Running velloran with a single argument, such as a project folder or its autorun.vlrprj, is treated as a headless command and fails. Instead, it should open the designer on that project, so that double-clicking a project or dropping it onto the executable works. The known commands and dash options should keep working as they do now.

Today IsHeadlessCommand returns true whenever there are two or more arguments, so any single word after the program name goes to RunCommand. A path to a project folder or to an autorun.vlrprj file gets handled as an unknown command. The designer only opens when there is no argument at all.

I want a narrow rule. One argument means a command only if it starts with '-' (so --help and -h still print) or is exactly build, dump or render. Anything else names a project for the designer. Two or more words always count as a command line, so a typo like "frobnicate x" still reaches RunCommand and gets reported there instead of opening as a project. I considered checking whether the path exists on disk, but that would let a missing project turn into a confusing command error.

The help text also needs to explain the PROJECT form. Whatever launches the designer probably has to pass args[1] through and open it, and that still needs checking. A table test should pin every case: no argument, a folder, a .vlrprj path, --help, -h, each command name alone, and an unknown word with an extra argument.